When no public base URL is configured, the update feed builds its package download links from whatever Host header the client sent. A cache in front of the service then keeps that feed for every client, so one request with an odd Host value decides where everyone's updater downloads from. Package addresses should come from configuration: the public base URL if set, otherwise a configured service host, otherwise the address the service listens on. The port should be the one the connection really arrived on. Operators should be warned when nothing useful is configured.

Today `UpdateFeedHandler::latest` takes `public_base_url_` when it is set. Otherwise it joins `context.scheme`, "://", and the raw Host header value, port included. The only input that decides the host in the feed is therefore the request. This matters most because `/v1/latest.json` is answered with a single document per release, and anything caching it hands the first caller's version to everyone.

I want one function, `base_url`, that makes the decision from configuration. The configured public base wins, with trailing slashes trimmed. If `serviceHosts` are configured, I lower-case them and drop trailing dots once, in the constructor. The request's host may choose among them only when it matches one exactly; otherwise it gets the first configured name. With nothing configured, the host is the listen address, bracketed when it contains a colon so an IPv6 listen address forms a valid URL. I bundle the three inputs into a `PackageAddresses` value and pass it from `ServiceApp::State` in place of the bare URL string. The code suggests a simpler route: use the already lower-cased, port-stripped `context.host`. But that still lets the request name the host whenever it is not in the list, so I reject it.

The port is the next problem. A Host header's port can say anything, so I take the port from the connection instead. That means `Dispatcher::handle` has to receive the local port. I replace its peer and `tls` arguments with a `Connection` struct, and `RequestContext` gains `tls` and `local_port`. The listener code that calls `handle` still needs a look so it fills in the local endpoint's port. I leave the port out when it is the scheme's default. I also leave it out when the scheme is https but our own connection is not TLS, because then a trusted hop terminated TLS on a port I cannot know. An unset port of 0 is left out as well.

If the service listens on an unspecified address such as 0.0.0.0 and neither a public base nor service hosts are set, the links would name an address no client can reach. That is a configuration problem rather than something to guess around, so at startup I log `package_addresses_unset` with a hint to set `updates.publicBaseUrl` or `serviceHosts`. I only do this when the listen string parses as an address; a name that fails to parse is not warned about.

The test fixture's `start` needs to accept a config object and extra flags. It writes `service.json` and passes `--config` alongside `--data-dir`. The existing feed test then expects the listen address with the live port rather than a fixed host.

The new test should pin down four things. First, with defaults, several Host values, including one with a port and a bracketed IPv6 form, all yield `127.0.0.1` with the real port. Second, with mixed-case service hosts and a trusted proxy, a listed host is echoed back and a Host port of 6666 is replaced by the connection's port. Third, in that same setup, a name under a service host yields the first configured one, and `X-Forwarded-Proto: https` yields https with no port. Fourth, an unknown host gets 421, which I expect the host check elsewhere to produce, and a public base with a trailing slash overrides everything.